The editor window's Edit menu offers only Undo. Cut, copy, paste, select all, find, find next, find previous and replace are missing, and so is a way to jump to a line. The View menu has no entries for choosing the editor font or colours, and there is no menu for inserting code snippets. Users should get these commands from the menus, with the editor's usual keys shown beside them. The keys should keep working when the menu bar is hidden.

Right now frmEdit declares only EditUndo, CommentCurrent and UncommentCurrent as editing entry points. Its Edit menu holds just Undo, and the View menu only toggles the menu bar, toolbar, toolbar text and status bar. I want the new actions declared as members, created in a separate CreateEditViewActions called from CreateActions, and laid out in CreateMenus with named separators. Cut, copy, paste, find, find next, find previous and replace differ only by command, so they can share a single EditCommand(int) that forwards an EditorCommand number, rather than needing one slot each. EditSelectAll and GotoLine each get a slot of their own. Every slot has to do nothing when no document is current.

The editor component already binds its own keys. In the editor's key filter, Ctrl+F, F3, Shift+F3 and Ctrl+Alt+F3 are claimed as find commands, and the clipboard keys belong to the core. For that reason the menu captions only show those key names and do not register them as QAction shortcuts, which would make them fire twice or conflict. The AutoCode menu is exposed through AutoCodeMenu() so that other code can fill it with snippets. ApplyViewOptions should keep an empty AutoCode menu hidden, and hide each named menu along with the bar. It finds Compile and Help by name, so I still need to confirm those object names. SelectColors is modal, so activation handling should follow when it closes. Tests should check that the commands do nothing with no document open, that GotoLine uses a zero-based line, and that the AutoCode menu stays hidden while it has no snippets.